The colored |Psi|^2 window duplicates window plumbing that the dot-intensity and 3-D windows already share. On resize it resizes its off-screen picture, blanks it to black, repaints, sets the redraw request and tracks which window is maximised. A left mouse release re-runs the resize. Painting is skipped when minimised or when another window is maximised. This window should work the same way as the other two, through one shared implementation, while keeping its own parts: the picture sits above the colour-scale panel, and showing the window does not trigger a resize.

Right now TForm3 inherits straight from platform::MdiForm and handles everything itself. It owns bitmap_ and an Image1 child widget. FormResize computes BildHoehe as the client height minus kPanelHeight. It sizes bitmap_ to that height, clamps Image1's height at zero, places Panel1 along the bottom, blanks the picture with FormLeer and repaints. It then updates s.MaxFenster against kWindowNumber and sets s.NeuFarbig. mouseReleaseEvent calls FormResize again on a left-button release. fillBlack sets pen and brush to black and fills the image. FormPaint returns early when the window is minimised or when MaxFenster points at another window. TForm1 and TForm2 carry nearly the same code. The differences are the redraw flag, the blank colour (TForm2 uses white) and a show-event resize in TForm1. So I'm moving all three onto the common ViewForm base.

For TForm3 the base is configured with kWindowNumber, ProgramState::NeuFarbig as the redraw request, black as the empty colour, and resizeOnShow false. That matches today: only TForm1 overrides showEvent. The one thing specific to this form is that the picture is shorter than the client area. So I override pictureHeight to return BildHoehe. FormResize still computes BildHoehe and places Panel1 first, then hands over to ViewForm::FormResize. That ordering matters, because the base presumably reads pictureHeight when it resizes the bitmap. The showResized hook keeps the old behaviour of blanking with FormLeer and then repainting. FormPaint's guard becomes paintingSuppressed(), and fillBlack becomes fill(platform::clBlack). Image1, bitmap_, the bitmap() accessor, the mouse handler and the QMouseEvent include all go from the form.

I still need to check a few things. The old code set NeuFarbig and MaxFenster after repainting. I need to confirm the base does its bookkeeping in an order that doesn't change what FormLeer or the repaint see. If BildHoehe goes negative on a very small window, the old code passed it straight to bitmap_.setSize and clamped only the widget. I should check how the base treats a negative pictureHeight. Callers of TForm3::bitmap() and Image1 elsewhere need a look, and so do the base's left-release behaviour and its paint-suppression test. Those must match what the three forms did before.

A test should pin down several things. After a resize to a given size, the picture is CW by client height minus kPanelHeight, entirely black, and Panel1 sits at the bottom. NeuFarbig is set. MaxFenster follows the maximised and normal states. FormPaint draws nothing while the window is minimised or another window is maximised. A left-button release still re-blanks the picture.